The SQL restrictions on the library database let ATTACH and VACUUM INTO through when the file name is computed rather than written as a plain literal, such as a concatenation or a function call. Any statement that names a file must be refused, however the name is written, while plain VACUUM keeps working.

In `authorize`, the SQLITE_ATTACH case allows the action when `arg1` is null or an empty string, and denies it otherwise. The comment gives the intent: a plain VACUUM attaches an unnamed temporary database, and every named file is refused. But when the file name is not a plain literal, such as `'escaped' || '.db'`, `lower(...)` or probably a bound parameter, SQLite hands the authorizer no name at all. The null branch was meant to cover the unnamed case, but it also admits these. So an attach to a computed path, even one outside the directory, is allowed. I'll narrow the check to allow only a non-null empty `arg1` and deny a null one. That still fits plain VACUUM only if it arrives with an empty name rather than a null one, which the existing comment does not say (it only calls the database unnamed), and the plain VACUUM case still needs checking once the change is in. I'll update the comment to say why null is refused.

In the escape test suite, I'll add cases that the authorizer must reject: ATTACH with a concatenated name, one that climbs to the parent directory, one built by a function, and VACUUM INTO with a concatenated name. The existing literal, URI, memory, detach and VACUUM INTO cases should keep passing as before.